The VST 3 host's module loader only works on Linux. It calls dlopen, dlsym and dlclose directly, checks for bundle folders with stat, and hard-codes the Linux bundle folder names, the .so extension and the ModuleEntry/ModuleExit protocol. The build fails on any other platform, and plug-ins built for Windows cannot be hosted. The loader should also load Windows VST 3 modules the way Windows hosts do. It should find X.vst3/Contents/x86_64-win/X.vst3 inside a bundle and call that platform's entry and exit functions. Linux behaviour must not change.

Today the loader works in a fixed order. It takes a path, and if stat reports a directory, it builds the module path as the bundle folder plus Contents, an architecture folder, the bundle name and ".so". The architecture folder comes from an #if chain over x86_64, aarch64 and i386 that errors out on anything else. A bare file name gets "./" in front so that dlopen does not search the library path. The loader then dlopens with RTLD_NOW | RTLD_LOCAL and resolves ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls ModuleEntry with its own handle, and later calls ModuleExit and dlclose when it unloads. The error messages name ModuleEntry and ModuleExit literally.

The loading sequence itself is the same on every platform: open the module, find three symbols, enter, get the factory, then undo it all in reverse. Only a few things differ. These are the file and folder test, how a plain path becomes something loadable, the architecture folder and module extension, the open, lookup and close calls, the names of the entry and exit functions, and how the entry is called. Linux passes the module handle to ModuleEntry, while Windows InitDll takes no arguments. So I will move exactly these points into a small platform layer with Linux and Windows versions, and keep ModuleLoader as one file free of #ifdefs. I prefer this to scattering #ifdefs through the constructor, because the flow stays readable and each platform's version sits in one place. It also beats splitting ModuleLoader into two whole classes, which would copy the ordering and failure handling in two places.

The entry signatures differ, so I cannot cast the entry symbol to a single function type here. I will keep the entry as a plain pointer and let the platform layer call it with the right signature. The exit functions share the bool() shape on both platforms, so the cast to ModuleExitFunc can stay. The open call should report its error as a string, so that Fail still gets a reason even when the platform gives none. On Linux that means keeping the old "unknown error" fallback when dlerror returns null. The messages should use the platform's entry and exit names, so a Windows failure mentions InitDll or ExitDll and not ModuleEntry. The path is UTF-8. On Windows it probably has to be widened before LoadLibraryW is called, and the header comment should say so.

Edge cases to carry over: a trailing slash on the bundle path is still stripped before the module path is built. A bare file name still has to resolve against the current folder on Linux. Whether Windows needs the same fix for its DLL search, I leave to the platform code. The Windows module extension is ".vst3", so a bundle named X.vst3 holds a file also named X.vst3, and the folder check has to tell the two apart. Unload still calls the exit before closing, and GetSymbol still returns null when nothing is loaded.

Other code has to follow. The header comment should describe both platforms and both bundle layouts. The plug-in itself needs its exports split per platform: the shared EnterModule and LeaveModule logic, with thin per-platform entry files and linker export lists in place of the visibility attribute.

In the tests, the bundle-path test should build its expected path from the platform's architecture folder and extension, with and without a trailing slash, so it passes on both platforms. The export test can no longer parse ELF directly. It needs a helper that lists the exported names and the set of entry points expected for the platform. The entry/exit counting test should call entry and exit through helpers that know each platform's signature, and still check that one exit more than the entries fails.